The test plugin helpers call gtest directly: when a plugin is installed outside the sandbox's overlay, they record a test failure and then throw. I want them to report that only through the exception, with a message that says which mount point is wrong and to use a SandboxTest. The overlong provider plugin (a 1 MiB PAM module name with 100,000 parameters) should also be retired from the installable plugins.

Today RequireSandboxOverlay reads the mount table and checks whether the given mount point is the sandbox's overlay. If not, it calls ADD_FAILURE with a hint to use a SandboxTest and then throws a std::runtime_error saying the path is not sandboxed. That is the only reason this file includes gtest. The throw already stops the install, and the caller's test sees the exception. So I will fold the hint into the exception text, something like "<mountPoint> is not the sandbox's; use a SandboxTest", and drop the gtest include. I still need to check that nothing else in the file uses gtest macros.

The overlong provider goes away. I remove TSLAUTH_TEST_PLUGIN_OVERLONG from the library table in InstallPlugin and kOverlongProvider from the Plugin enum. The table is probably indexed by the enum, so both must shrink together or every later entry, such as the proxy, maps to the wrong library. The overlong case in BrokenMetadataNeverReachesThePAMFile goes too, along with the 64 MiB tmpfs and the Red Hat-style PAM file written for it. The remaining cases should still show that nothing in the PAM directory changes.